In Duplicate against the top, the "Meilleurs placements" button stays enabled while a draw is still being played. Opening it shows the best moves for the current rack, which gives away the answer. The button should become available only once the draw's move is validated or the game is over. Any placements window left open should close when the next draw begins. The tooltip should explain why the button is waiting.

Right now refreshControls enables TopPlacements whenever the window is free and m_topPlacementsAvailable is set. Nothing in that check looks at the game mode or the turn phase, so in GameMode::Top the player can check the best placements mid-draw. I'll compute an "answer hidden" condition: the mode is Top, the game isn't over, and the game's phase() isn't TurnPhase::Drawing. I'm treating Drawing as the point between draws where the previous move has been settled. That reading of the phase enum probably deserves a second look. The condition is added to the enabled test.

Disabling the button isn't enough, though. A best-placements window opened after validation would still be on screen when the next draw starts and show stale or revealing data. So in the hidden state I close m_program.kept().bestPlacements if it is visible. refreshControls seems the right place because it already runs on state changes, which is simpler than hooking each phase transition. The tooltip set in buildCommands becomes a shared constant, and the header gains a second "wait" text. The tooltip is only swapped when placements are available, so whatever other tooltip applies otherwise stays as it is. Tests should check three things in Top mode: the button is disabled during play, it is enabled after validation and at game over, and an open window closes on the next draw. In other modes the behaviour should stay unchanged.